Several source files in the server, including the secrets-handling code, the Secrets struct header and the rate limiter, do not match the project's formatter settings. Some lines run past the configured width, and struct braces sit on the same line instead of their own. Running the formatter produces unrelated churn in anyone's change, and any format check flags these files. The files should be brought in line with the formatter output as they stand today, with no change in behaviour, so later diffs stay limited to real edits.

The logic in this file is fine. writeNewFile writes the content plus a newline, fsyncs and throws on failure. secretsFrom rejects a signing hex shorter than 32 characters. loadOrCreateSharedSecrets and loadOrCreateSecrets read or create the secrets and tighten the secret file's mode to 0600 if any group or other bits are set. The problem is layout only. The `ok` expression in writeNewFile, the secretsFrom signature and the sharedSetting call are longer than the formatter allows. `struct Secrets {` in the header and the RateLimiter constructor's initializer list also differ from what the formatter emits.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches exactly what the tool produces. Brace wrapping after structs also applies to `struct stat st{};`. The formatter reads that as a struct body and splits it into an empty brace block over three lines. It looks odd, but it is still the same value-initialisation of `st`, so `stat` still gets a zeroed struct. I could rewrite it as `struct stat st = {};` or fence it off from the formatter, but that goes beyond a mechanical reformat. I'll accept the formatter's output so later runs stay stable.

No behaviour, names or signatures change. Headers that still exceed the width elsewhere probably need the same pass. To verify, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run should report no differences.